Asking for the nesting level of a function term walks the whole term by recursion, so a very deeply nested term, such as a long chain built up one layer at a time, can exhaust the stack. Each call also costs time in proportion to the term's size. The printer has a related problem: it drops every tuple that holds any function term. That hides ordinary user function terms, which are real values, along with the Skolem terms, which stand for unknown nulls. I want the nesting level to be cheap and safe at any depth, and I want only null-holding tuples to be suppressed.

Today FUNCTION_TERM::getNestingLevel recurses into every function-valued argument and returns the deepest result plus one. Its recursion depth equals the term's depth. Function terms are interned through FUNCTION_TERM::make, and a term's arguments are always interned before the term itself. So when make runs, each argument's depth is already known, and the term's own depth is one more than the largest of them, or 1 if no argument is a function. I will store that depth in the term and have the level come straight from it, probably as a plain accessor in the header. I prefer this to rewriting the walk with an explicit stack: that would fix the overflow but still cost time in proportion to the term on every call.

For printing, printTuple needs to tell a Skolem term from a user function term. The functor name does not settle this reliably, since skolemize names its functors 'f' plus a counter plus the variable, and a user could pick such a name too. Instead, skolemize should register its functors through a dedicated call, addSkolemFunctor, which marks the functor index in a side table. make then sets a null flag when the functor is marked or when any argument is already null. That makes the flag reach every enclosing term at any depth with no walk. bindVars builds its result through make, so bound Skolem terms keep the mark. The side table is a leaked static so that it outlives other statics during teardown.

The test should build a chain of several hundred thousand layers and check its level and that it is not null. It should check that the deepest argument counts in any position. It should check that a Skolem functor marks its own term and a term holding it, with depth 2, while a user functor does not. Finally it should check that a Skolem term bound by bindVars stays null and becomes ground.